Cloning an object allocates a fresh context via object_push_new, which fills every value slot with unset even though the clone immediately copies all values from the source. That wasted work makes cloning slower than it should be. Cloning should skip the redundant initialization without changing the result.

Right now object_clone always calls object_push_new with the source's type, context and word count. That builds a new context whose n values start out unset, and then every one of them is overwritten from the source. The context side already has context_make_unfilled, which lays a context on the source's word table and leaves the values as they are. It passes 0 for the changed markers, though, and a clone has to keep the source's markers. So I am adding a marked variant that carries over the source context's w3. I only take this path when n > 0, n <= CTX_CHANGED_BITS and the source's kind is CTX_KIND_OBJECT. Empty or oversized contexts, and other kinds, still go through object_push_new.

On the fast path I push a stack slot and store the cell by hand. I also still call object_new_class_id, because object_push_new consumes one, and skipping it would shift the ids handed out later. The unfilled context is probably not held between its allocation and cell_store. Since stack_push and object_new_class_id run after it is allocated, I need to confirm that neither of them can trigger a collection. A test should pin down three things: a clone's values, class id and changed markers match the source, deep and shallow copies still behave, and an object with zero words still clones correctly.